The stop-message box is built in several places, and each one has its own way for tests to replace it. The player window keeps its own global override for its error messages. I want all stop messages to use one shared, replaceable path. That way tests fake every dialog the same way, and the player stops carrying its own hook.

Today ShowPlayerMessage checks a file-local g_message set through SetPlayerMessage. If g_message is set, ShowPlayerMessage calls it with parent, kTitle and text. If not, it builds a Critical QMessageBox with an Ok button and runs exec() on it. The editor's TMainForm and the startup error box do the same job through ModalSeams. MessageBoxBindingReporter has yet another static seam. So there are three separate override mechanisms for the same box. A test that wants to capture every message has to install all of them.

Since the shared helper in app/widgets/Modals.h takes a parent, a title and the text, I can make ShowPlayerMessage a one-line call to ShowStopMessage with kTitle. The MessageFn alias, SetPlayerMessage, g_message and the QMessageBox include all go away, and the header comment now says the box is captioned with the player's title. Anything that called SetPlayerMessage has to move to the shared fake, and that probably includes player tests. Those call sites still need a look. A test should check that a player error ends up in the faked modals with kTitle as the caption and the exact text.